When the communications log is full and lines keep arriving at the top in a flood, both scroll bars are redrawn at every screen refresh, even though nothing they show has changed. Redrawing them costs about as much as drawing the new lines, so under heavy traffic half the painting work is wasted. The scroll bars should be redrawn only when something they show actually changes: range, position, page size, visibility, enabled state or placement. A bar that does change, such as the vertical one while the list fills, or the horizontal one when a wider line arrives, must still be redrawn.

Today CommunicationsLogView::doItemsLayout takes the rows queued to move down. It then either updates the whole viewport or scrolls it down by that many row heights, so only the new rows get drawn. The viewport is cheap in the common case, but the scroll bars are not. Each layout pass, and each QListView::updateGeometries call, sets the bars' steps again and raises one bar's container above the other's. Either action schedules a repaint of the bar, even when its range, value and geometry come out identical. With a full list under a flood, that means two scroll-bar paints per refresh for nothing.

I can't stop Qt from doing the setting and raising. What I can do is hold repaints on each bar, and on its container when the container isn't the list itself, while the layout runs. Before the layout I snapshot what the bar shows: minimum, maximum, value, page step, visibility, enabled state and its rectangle mapped into the list. Afterwards I release the hold and call update() on the container only if the snapshot differs. Setting WA_UpdatesDisabled directly is simpler than subclassing the scroll bars or filtering their paint events. It also keeps a genuine change redrawing normally. The same hold has to wrap both doItemsLayout and a new updateGeometries override, because geometry updates can also arrive on their own. That means the header declares the override.

The two paths can nest, since layout probably calls updateGeometries. If a hold finds updates already disabled when it starts, it leaves the comparison to the outer hold and doesn't release or compare. Otherwise the inner hold would re-enable updates halfway through the outer one. Comparing the placement catches the case where the other bar appears or disappears and the bar's size changes.

The test fills a 300×200 list, waits for it to settle, then counts paint events on each bar while it adds three lines, removing one line first each time. With 100 lines and narrow new lines added, neither bar may paint at all. If a 300-character line arrives, the horizontal bar must paint. With only 40 lines, the list is still filling, so the vertical bar must paint.